The falling rules for stones, barrels, crystals and leaks cannot run on their own. They draw their coin toss from a process-wide random generator in the presentation layer and play their sounds directly through the app. So the world's tests must stand up a memory screen, seeding one test's randomness touches every other user of that generator, and a replay cannot own its dice. The falling code should work from the game state alone: the coin comes from the game itself, the sounds come out as events of the frame, and the falling tests run with no screen at all.

Today the falling code reaches out of the world in two places. RollDirection settles a tie, where both sides of a rolling stone are free, by calling presentation::Random(). DropHeavy and DropCrystal play their sounds on the spot with app::PlayVariant, using "rollstone", "fassroll" and "stonecoll" and the game's counters. The random source is a static xoshiro256** sequence hidden behind SeedRandom and Random in the presentation layer. One generator serves the whole process, and the falling test has to call presentation::SeedRandom(seed) to make RollSideways repeatable. That is why the world's test fixture derives from the GUI widget test and builds a screen through InitGame.

My plan is to give the world its own randomness and its own outgoing events. The generator moves onto the game state, and RollDirection takes it by reference. UpdateColumn, FallPass, DropHeavy and DropCrystal take the frame's events and record a sound kind with its counter, for example Sound::RollStone with FallSoundNo. They no longer call into the app. I could have passed a function for the random source, or kept the global and reseeded it around each step. A member of the game state is the better choice because it travels with the game, a replay can seed it, and two games never share dice. With that in place the presentation copy of the generator and SeedRandom/Random can go away. Anything else that still calls them needs a look, and probably takes its randomness from the game too.

In this test file, RollSideways keeps its signature and so probably reads the generator from the game. The tie-break test then seeds game_->Random instead of the presentation generator. UpdateColumn now needs an events object, so I will add a small fixture helper, Column(x). It probably builds the frame's events, runs the column update, and plays the events through the sound bank's rules, so sounds_ still records aliases such as "rollstone0". Every UpdateColumn call in the file moves to that helper. The support header drops its screen includes, defines the few scan keys it needs, and writes level files into a temporary folder owned by each test.

I need to check the edge cases. UpdateColumn must still return early for x below 0 or above LastIndex, though the test that walks columns 0, 30, 31 and 63 stays inside that range and does not cover that. The coin keeps its meaning: 0 rolls right, anything else rolls left. The sound counters must cycle exactly as before, because the stack test expects rollstone0 through rollstone4 and then rollstone0 again.

The tests should pin down several things. The same seed must give the same side on a repeat run within one game, and the free side must win when only one side is free. Each kind must fall with its own sound and counter. A leak must turn earth into dead earth, vanish on anything else, and stay on the bottom row. The recorded sound order must match what the direct app calls produced.